The CLI `copy` command writes its OUT file without coordinating with other writers. If OUT already exists and another program or CLI run is writing it at the same moment, the writes can clash. Copying onto an existing file should wait its turn, and if the file stays busy it should give up cleanly with an error and write nothing.

Today `copy` checks its arguments, reads IN into a vector of reminders, and writes OUT with nothing held against concurrent writers. The commands that change a reminder file in place (add, range delete, import, recover, backup, check with save) are getting a file lock taken through `CCliReminderIO::Lock`. That helper waits up to `kLockTimeoutMs` and returns an InputError naming the path and saying nothing was written. `copy` is the one writer left without it. I create a `CReminderFileLock` on the OUT path before reading IN, so it is held for the whole read and write. I only acquire it when OUT already exists, following the comment's reasoning that only an existing file can have another writer.

Before committing to that I still need to confirm two things: how `CReminderFileLock` behaves when it is constructed but never acquired, and whether it touches the disk, for example by leaving a lock file beside a new OUT. IN is only read, so it is not locked.

Tests should cover three cases. When OUT is held by another lock, `copy` fails with the busy error once the wait runs out and OUT is left unchanged. When OUT is missing, `copy` still creates it. When OUT exists and is free, `copy` succeeds.